The scene render benchmark does not measure pick latency the way a user experiences it while a large cloud is still being refined. Today a "pick while refining" calls ShiftClick synchronously right after a one-step camera turn. That click never waits behind refinement work in the event queue, and the run never confirms that the view was still refining when the click was handled. I want the benchmark to time Shift + clicks that arrive as real mouse events: once after refinement has finished, and once about 1 s after the points first show. It should count how many of the second kind were actually handled during refinement and report both latencies against the smallest size. That way the 1.5× and 2 s goals are checked under realistic conditions.

The benchmark's `pick` lambda has three steps. It converts a local point to display coordinates, calls `scene->ShiftClick` directly, and waits on `window3d->WaitForCompletion()`. Then it flushes posted events so the widget's repaint happens, and returns the elapsed time. For the "refining" case, it presses, rotates one move, releases, and picks at once. This measures the work of handling a pick. It does not measure a user's wait. The click skips the event queue, so it never waits behind idle refinement. Nothing records whether refinement was even running when the pick was handled. A single rotate move may also restart the still view in a state unlike opening a cloud.

This matters more now because the scene refines in slices. A `refine` timer calls `CloudLayer::Refine` with a short budget and returns to the event loop each time. Frame start stops the timer, and `frameSwapped` restarts it. The claim that input waits at most one slice is exactly what the benchmark should check, and a synchronous `ShiftClick` cannot check it.

My plan is a small helper class that acts as the user. It installs the pick handler itself, which adds the point to the line set, redraws the shapes, and renders. The handler also records `scene.Refining()` at that moment. For each click, the helper maps the local point to widget coordinates. VTK's display y is flipped against Qt's, so it uses `height - 1 - vy` and divides by `devicePixelRatioF`. A `std::thread` then sleeps until the chosen instant and posts a press and a release with `Qt::ShiftModifier` to the widget. Posting from another thread while the main thread keeps running `QEventLoop::exec` is the point of the design: the click lands in the queue among the refinement slices, the way a real one does. Timing runs from that instant until the first `frameSwapped` after the handler has run. A 60 s single-shot timer guards the loop and reports 60 if the label never shows. After the loop exits, I join the thread and call `sendPostedEvents`, so a release still in the queue ends the click before the next one.

For the refining case, I call `ShowCloud(cloud, {0,0,0})` and one `frame()` instead of a camera turn. That reproduces opening the cloud, with the points on screen and refinement under way, and the click is scheduled 1 s later. For the 20M-point case, "1 s after the points show" is the scenario the goals talk about. If refinement finishes within that second on a small cloud, the click is simply handled at rest. That is why `refiningClicks` counts the clicks that really landed during refinement, so readers can see how meaningful the "at 1 s" column is. After the loop I call `WaitForFullDetail` again, so that the highlight measurements that follow start from a fully drawn view.

The protocol between child and parent changes as well. The DETAIL line gains a `%d` for `refiningClicks`, and the parent's `sscanf` must read it. The summary table gets renamed columns ("after s", "at 1 s"), a ratio against `all[0]` for each of the two pick figures, and a "n/5" refining count. The header comment and the printed explanation now say "idle time" rather than "idle frames", to match the slice-based refinement. I also need the includes for `QEventLoop`, `QMouseEvent`, `QTimer`, and `<thread>`.

On edge cases: the widget must be visible, or `RefineSlice` returns early and a refining click would actually be handled at rest. The count does not make that visible, since `Refining()` stays true while no slice runs. A pick handler that renders synchronously could swap before the release is handled, and the final `sendPostedEvents` covers that. The 60 s timeout keeps a lost click from hanging the run. As for tests, the scene test should check that a frame asked for mid-refinement adds nothing to `DrawnLastFrame`. The app-level test should drive real Shift + clicks on a dense cloud while it still refines and check that picks land on the targets.